The menu form base class calls the settings it takes for caption, height and width a "look". Other form families in the codebase call their per-form settings a config. The menu form should follow the same naming. Derived forms should be able to build those settings with designated initializers, so each value is clearly labelled. Behaviour should stay exactly the same.

Right now MenuForm's constructor takes a MenuFormLook and stores it in look_. DesignAtLoad reads look_.height and look_.width, and DesignMenuForm passes look_.caption to DesignForm. The header also exposes a public Look() accessor. Callers such as DetailCard and RecordForm build the struct positionally as {caption, height, width}. That is fragile: a reordered height and width would compile silently. It is also out of step with DetailCardConfig, RecordFormConfig and the bill cancel settings, which are being moved to designated initializers.

I'll rename the type to MenuFormConfig and the member to config_. The field names caption, height and width stay. The header changes with it: the comments, SetCaption, and dropping Look(), which probably has no remaining users, though that needs a grep. Every derived form's constructor call should switch to .caption/.height/.width. Field order matters, because designated initializers must follow declaration order. There is no behaviour change, so a test only needs to pin down that forms still design at the given size and caption.